A shortcode that sits after a long stretch of text in a post is reported at the wrong place. It gets the enclosing element's place and not its own line. The place should be found wherever the shortcode is written, up to the markup that ends the text. A body with very many shortcodes written as character references must still be audited in bounded time.

Right now scanShortcodes looks for each shortcode's written form in the body starting at searchFrom_. It only searches a window of (size - i) * 10 bytes, meaning ten times the decoded text from the bracket on. When a long text comes before the shortcode and only a little follows it, the raw bytes can lie beyond that window. The search then fails and the shortcode falls back to elementPlace(). The real bound is where the markup ending the text starts. So flushText should take that raw end from each caller. startElement passes the tag's "<", which means computing tagStart before flushing. endElement passes its offset, comment passes the comment's start, and finish passes body_.size().

If the window is widened to the raw end, text written with "&#91;" is never found as written, and every such bracket would rescan the whole span. That is quadratic. So I count the bytes searched in vain and stop searching once they pass four times the raw span. After that, the remaining shortcodes take the element's place. Tests should pin the audio shortcode after a long paragraph to its own line. They should also pin that 100 000 reference-written captions finish in bounded time.